Writing search results as CSV, JSON or bodyfile rows is slower than it should be. A search can return hundreds of megabytes, often piped into another program, and the row writer does more copying per hit than it needs to. Each hit's shared text is first built into a scratch buffer and then copied into the output once for every path, even though most hits have only one path. Row output should be faster for large result sets. The bytes written must stay exactly the same in every format, including alternate paths through junctions and the two bodyfile lines per path.

Right now `RowWriter` works in two steps. `SetHit` turns everything a hit's rows share into `hitText_`, up to `hitLength_`. While doing so it records in `slots_`, a vector of `Slot`s with one offset each, where the path goes and where the alternate flag goes. Then `ResultPrinter::WriteRows` calls `AppendRow` once per directory path. Each call splices `hitText_` together with the directory's field, the name and the flag. That means every row, even the only row of a hit, is built once into the scratch string and then copied again. Most hits have a single path, so the first pass buys nothing for them. The `slots_` vector and the scratch string are also more state than the job needs.

I want one entry point that takes the hit and all of its directory fields. It writes the first row field by field, straight into `out`. While writing, it notes in a fixed array of two `Slot`s the begin and end of each part that differs between rows. For CSV and JSON those parts are the path and the alternate flag. For bodyfile they are the paths of the two lines. Each later row is then copied from the first row's bytes, with the new directory's path put into the path slots. For CSV and JSON the flag slot is set to mark the row as an alternate. Because `out` may grow, and so move, while later rows are appended, the slots must be offsets from the first row's first byte, not pointers. Its content before the call must also stay intact.

I considered keeping `SetHit` and only trimming the copying inside it. That still writes the common single-path case twice. Building the first row in place removes that cost, and the paths-only-differ property still keeps later rows cheap. `PutBodyfileLine` now needs the row's start, the directory and a path slot to fill. It can become const, since nothing it writes lives in the writer any more. `hitText_`, `hitLength_` and `slots_` go away. In `WriteRows` the `SetHit` call and the per-path loop collapse into a single call with the directory fields.

Edge cases need care. Paths differ in length, so everything after a path slot shifts, and the copy has to go piece by piece between slots rather than as one block. A quoted or escaped CSV path changes its byte length too. An empty list of directories should probably produce no rows. Tests should check that output is byte-identical for one and several paths in each format. Only rows after the first should be alternates. Both bodyfile lines should carry the right path, with " ($FILE_NAME)" on the second. Appending to an `out` that already holds bytes must not disturb them.